Printing "one label for every N pieces" can quietly build a huge number of labels. A small N on a big job can mean millions of pages or label places. Before anything is built, the window and korvadel-tab labels need to catch an oversized print run and make the user confirm or allow it explicitly.

Today the window's printLabels and the CLI's runLabels both call labelContents straight away. The count is only known after every LabelContent exists, by which point the memory and time are already spent. labelContents already encodes the rule: one label per chosen element, or ceil(quantity/every) per element when every is positive. So I'll declare a labelCount beside it in this header. It walks the same element selection (all elements when request.elements is empty, otherwise the listed indices, skipping ones out of range). It gives one label for a zero quantity or a non-positive every, and it adds up the counts without building anything. Next to it goes a shared threshold, kLabelsWithoutAsking = 10000.

The callers differ. The window builds the LabelRequest once. Above the threshold it asks Yes/No with No as the default, before the layout dialog opens, so refusing opens no dialog and prints nothing. The CLI can't ask, so it gets a maxLabels option defaulting to 10000 and throws a message pointing at --max-labels. Tests should check that labelCount equals labels.size() across the existing cases, that the window asks when quantity is 20000 and every is 1, and that the CLI refuses without writing the PDF.